Zone type codes are redefined as literal numbers in several places: 0 for text and 2 for table in two source files, and a full set in the Tesseract adapter's header. Tests even assign a bare 2 to a zone type. One shared, named set of zone codes is wanted, so the copies cannot drift apart and readers need no comments to decode the numbers.

Right now this file declares its own kZoneText = 0 and kZoneTable = 2 as IDRS::ZoneType constants. Another file has an identical pair. The Tesseract adapter's header has its own kTextZone through kNoiseZone. ZoneData defaults its type to a bare 0, and the comments spell out "0 text, 2 table". The values agree today, but only because each copy was typed by hand. The IDRS values header already holds the extension codes, so that is where the zone codes belong, next to colour modes and error codes. I'll define them once there.

In this file I can keep the short names by adding using-declarations for IDRS::kZoneTable and IDRS::kZoneText and including the header. Then the code that uses them stays the same. The adapter's header drops its constants. The adapter source and its tests switch to the IDRS:: names. The ZoneData default and the CPageZone comment need to refer to the names. A test should still confirm that a table zone carries cells and that single-block layout produces one text zone.